Edits made to the settings file while Tarnwick is running are ignored, and at exit the program saves its in-memory settings over them, so the edits are lost. There is also no way to make a running instance pick up a changed file short of restarting it. Wanted: on request (SIGHUP), or when the file changes on disk, the program reads the file again, takes the edited values and applies them as the settings dialog's OK does. Values changed only in memory, such as a connection adopted at start-up, stay. An exit no longer writes edited values back to their old ones.

Today InitInstance loads m_AppSettings from the profile once. From then on the program works only from memory. ExitInstance calls SaveOnExit, which writes m_AppSettings out whole. Any value someone changed in the file in the meantime is overwritten with whatever the program held, and nothing re-reads the file while the program runs.

Replacing m_AppSettings with a fresh load would be wrong. Some values legitimately change only in memory: at start-up CMainFrame adopts the dial-up connection that is up as sDefaultConnection, and the last tab is tracked too. A plain reload would throw those away. So I keep a baseline, m_ProfileSettings, holding the parameters as the file held them when it was last read or written. I set it after the load in InitInstance and again after every successful save in SaveSettings. To take changes, TakeProfileChanges reloads the profile and loads a copy of the baseline from it. Starting from the baseline means a key that is now missing keeps its last value. Only fields where the file differs from the baseline are carried into m_AppSettings. AppSettings needs a routine that does this three-way take and returns the names of the changed fields. Afterwards the new file state becomes the baseline.

The profile store needs a Reload that reads into a fresh state. If the file turns out unreadable, it must put the earlier key file, values and load state back and return false, so a failed read leaves the values in use alone. For an unreadable file, ReloadSettings logs a warning that the values in use stay, and then does nothing else.

There are two entry points. OnReloadRequest (the signal) always applies and logs, and says "no value changed" when nothing did. OnProfileChanged (the file watch) acts only when something changed. That matters because the program's own save also touches the file. Since SaveSettings refreshes the baseline, the watch finds nothing to take and stays silent. Applying mirrors the dialog's OK: log out-of-range values, then SetupShutdownTimer and SetupCheckTimer, which re-arm the check a full period ahead and probably clear the fault counter. ApplyAutorun runs only when the file was read whole (EProfileLoad::Clean), as at start-up; otherwise I log that autorun is left as it is. If the settings dialog is open, its fields still show the earlier values and its OK would store them, so I warn about that. Wiring SIGHUP and the file watch to these handlers still needs a look in the main loop code.

At exit I take the file's changes before SaveOnExit and log which ones were kept, so the save writes them rather than reverting them. The change list is joined with ", " for the log.

The test should set "Modem" in the file while "DSL" is connected, so DSL is adopted. It then edits iCheckDelay to 5 and bAutoRun to 1 and checks four cases. After a signal with an edit, the log line lists "bAutoRun=1, iCheckDelay=5", the check is due in 300000, the fault count is 0 and the autorun entry is set. After a signal without an edit, the log says "no value changed" with the default 120000 period. After the file watch following the program's own save, nothing is logged and the timers are untouched. With an unreadable file, only the warning appears. In every case the exit must leave sDefaultConnection at "DSL", and iCheckDelay at "5" when edited or "2" when not.